Loading an indexed PNG (1- or 4-bit, and 8-bit unless it comes from bytes) currently sends the whole image through the bitmap's BMP writer and reader in memory, only to normalise it. For large images that means serialising and re-parsing every pixel, while the decoded PNG is still held alongside. Loading should give exactly the same result as before, with the same pixels, the same transparency settings and the palette a BMP of that format would hold, without writing and reading the image again. This matters for load time and peak memory.

Today `LoadPng` decodes into a `TPNGImage`, assigns it to the target and copies the transparent colour into `Transparent` and `BGColor`. Then, whenever `RebuiltThroughBmp` says so, it saves the target to a `TMemoryStream` as BMP, rewinds the stream and loads it back. The only point of this round trip is the palette and format a BMP would leave. Meanwhile every pixel is encoded and decoded again, and the `png` object is still alive the whole time, because it is declared at function scope.

What the round trip actually does to an indexed image, as I understand the BMP path, is three things. It keeps the pixels. It sizes the palette to the format, 2, 16 or 256 entries, cutting extra entries or padding with black. And it clears each entry's reserved byte. I can produce that directly. I copy the bitmap into a plain `plat::TBitmap` and `Clear()` the target, so the copy holds the pixels alone. Then setting a new colour table on it should not force a pixel copy. I build the table with `PaletteSizeOf` of its format, copy up to the smaller of the two sizes, zero `rgbReserved`, and assign the result back. I also scope the `TPNGImage` so it is freed before this step. Keeping the stream round trip but reusing a buffer would save nothing that matters, because the per-pixel work is the cost.

Edge cases follow the palette length. A PLTE shorter than the format's size pads with black. A longer one, if that can happen, is cut. The byte path still rebuilds only 1- and 4-bit images, so an 8-bit image loaded from bytes keeps its PLTE-sized palette. I leave `RebuiltThroughBmp` as it is and only reword its comment. I still need to check that `Transparent` and `BGColor` survive the `Clear` and the `Assign` the way they survived the stream load. Otherwise I must carry them across myself.

The test should generate indexed PNGs at 1, 4 and 8 bits with no more colours than the format holds. It should load each one both from a file and from bytes, then compare the pixels with ImageMagick's and check the palette. Every entry should match PLTE, then be black. The size should be 2, 16 or 256, except for 8-bit from bytes. Reserved bytes should be zero. Two-bit files need separate handling because their indices map onto a repeated four-bit palette.